The plot command's picture grows with the number of notes, not with its size. A song made of thousands of very short notes keeps every note in memory and writes one bar, plus four envelope points, per note. Most of those bars are forced to a pixel wide and stack on top of one another, so the SVG gets huge without showing more. I want the document's size bounded by the picture's width, whatever the note count. Notes narrower than a pixel should be drawn together as one bar. Running out of memory should still be reported as a failure.

Today the plot path has two steps. note_map copies the text up to its first NUL into a std::string and calls TUVELLO_ForEachNote to push every TUVELLO_Note into a vector. plot_svg then loops over that vector three times: once for the pitch range, once for the roll, and once for the envelope polygon. In the roll each tone gets a group with a rect, a hatch rect for pipe notes, and a name label when the bar is at least 22 wide. The bar width is max(1.0, …), so a note far shorter than a pixel is still drawn a full pixel wide. It lands on top of its neighbours. Both the vector and the output (reserved at 300 bytes per note) scale linearly with the note count.

The cure is to stop holding the notes and to stop emitting an element per invisible note. Because the library only offers a callback walk, I will walk twice. The first walk only measures. measure_note fills a small Extent with the end time (the last note's start plus bytes over the byte rate, the same as before), the semitone range, and counts of tones and pauses. Those counts and the seconds go back in a result struct, so the caller's summary line no longer needs a vector. The second walk paints with a Painter that takes the picture's seconds, plot width and pitch range. A note at least one pixel wide is drawn as today. Narrower notes gather into a run: first and last command, pitch range and loudest amplitude over its tones. The run is flushed as one "note merged" rect once it spans a pixel, or when a wide note arrives, or at finish. The number of merged bars is then bounded by the plot width. Sorting or bucketing a stored vector would also work, but it would keep the memory cost I want gone.

Some edge cases need care. A run made only of pauses still adds its flat envelope segment but draws no bar. A merged bar keeps a minimum width of 1. It covers y(high) to y(low) plus half a row on each side. Decay is not shown inside a run; its envelope is flat at the run's peak amplitude. A run cut off by the end of the song must be flushed in finish before the polygon closes at x(seconds). With no tones the range stays 48 to 72, as now.

The library is built without exceptions, so nothing may throw through the callback. paint_note is noexcept. It catches anything thrown, stores it as an exception_ptr and returns nonzero to stop the walk, and plot_song rethrows it once the walk returns. The first walk's negative return still means the image would pass INT32_MAX bytes, which maps to nullopt. The second walk's return value can be ignored, because the same text passed the first walk.

Other things change too. I now pass text.data() straight to the library instead of a copy, so callers must hand over NUL-terminated text. The header has to say so, and the plot command's caller needs a look to confirm it does. The frame, byte and header constants should come from the tuvello.h macros rather than local literals. The help text for plot should mention the merging.

Tests should pin down several things. A song of many notes each far below a pixel should produce output whose size stays roughly flat as the count grows, and it should contain merged rects whose titles give the command range and tone count. Wide notes should render exactly as before, names included. The tone and pause counts and the seconds should be checked. The oversized-image case should still yield nullopt, and an empty song should still produce a valid document.